The calendar's properties sheet has a holidays-and-birthdays button whose edits never reach the rest of the program: after OK no change notice goes out, so the project isn't marked changed. The calendar panel sends its notice even when the user cancels. Only OK should change the document and be announced, from both places alike.

Today TKalenderPropDlg::BtnFeiertageGeburtstageClick calls TDlgFeiertagGeburtstag::Execute with the document's Holidays and Birthdays and ignores the result. No ElementChanged notice follows, so an accepted edit is not announced and the project is probably not marked modified. The panel's handler in TSFormKalender has the opposite flaw: it always calls GetMulticaster().ElementChanged, even after cancel. A cancelled dialog leaves the lists untouched, so announcing a change there is wrong. I'll make both handlers check that Execute returns 1 (OK) and only then send ElementChanged for FElement. I'm not notifying unconditionally, because cancel changes nothing.

The missing-document early return stays as it is. The existing panel test expects one notice whatever the dialog returned, and its dialog is cancelled, so it must now expect no notices. A new test should drive both openers, the panel and the sheet, with OK and with cancel after typing a birthday. After OK it should find the birthday stored and exactly one notice naming the element. After cancel it should find no birthday and no notice.